The source is wrapped at a narrower width than the project now wants. Calls, signatures and conditions that would fit on one line are split across two or three, and `case` labels sit flush with their `switch`. Files written under the newer style already use long single lines and indented case labels, so the codebase is mixed and every edit produces unrelated whitespace churn. I want the whole tree, tests included, brought to one consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

Today the code assumes a column limit of roughly 100. That is why `ExpectMessage` has its `caption` and `kind` parameters on a continuation line, the one-statement `Mouse` helper in the installer window test spans three lines, and the `Make` and `File_LoadBmpSurface` signatures are broken up. `switch` bodies such as `ButtonIndex`, `PushWindowEvent` and `Upd_Language` keep their `case` labels at the same indent as the `switch`. The goal is a wider limit, around 120 judging by the longest joined lines, with case labels indented one level. The formatter configuration probably needs that change too, and I still need to check it.

I will reformat mechanically in a single pass with the formatter and make no hand edits to logic. The alternative is to reflow files only when they are next touched, but that spreads the whitespace churn across real changes for a long time. One sweep keeps it isolated and easy to skip in blame.

Some side effects need a close look. Trailing comments in the test lose their padding: the "pressed beside the buttons" comment is currently padded with four spaces and will drop to the usual two spaces. The `kKeys` table changes shape. Its hand-packed three-per-row grid becomes one entry per line once case and brace rules are applied, and I accept that over fighting the formatter with off/on markers. String literals already split across lines, such as the long English "Unable to find Brinemark" message, stay split. The formatter only joins adjacent elements when they fit, and I should confirm that no literal content changes.

No new test is needed. The existing tests, including `NoRegisteredFolderMeansNoWindow` and `AButtonActsOnlyWhenPressedAndReleasedOnIt`, must pass with only their layout changed, which shows the reformat changed nothing observable. The real check is that running the formatter again over the tree gives no further changes.